The draw wizard has a "仅抽取已签到人员" option, but a single prize cannot differ from it. Some prizes should go only to people who checked in, and others to everybody, whatever the wizard says. Each prize needs a setting with three states: follow the wizard, draw everybody, or draw only checked-in participants. The setting has to persist when a prize is edited or added, and it has to be read back with the prize. Older databases should keep their meaning, which is to follow the wizard.

The prize queries read and write a fixed list of JPList columns. The list runs from ID and OrderNum through RangeType, RangeNum1, RangeNum2 and RangeOnly. readRecord maps them by position, and save() and add() bind the same fields in UPDATE and INSERT statements. The schema upgrade now gives JPList a CheckInOnly column with default -1. The draw side reads that column and combines it with the wizard flag in DrawRule::of. The prize editor, however, never loads or stores it. Editing a prize would therefore either leave a stale value behind or fail to persist what the user picked, so this data layer has to carry the new field.

I add CheckInOnly to the end of the columns string so the existing indices stay put, and read it as column 12. The value is tri-state, and I keep -1 as the stored and in-memory meaning of "follow the wizard". A plain toInt() on a NULL would give 0, which silently means "draw everybody". A row whose column is NULL therefore has to read as -1, and I handle an out-of-range integer by clamping it into -1..1. That is why std::clamp and the algorithm header come in. The draw side only tests == 1 and != 0, so any garbage value outside the range would otherwise behave like "follow the wizard" there but be saved back unchanged here. Clamping keeps the editor honest. I do not coerce the value to 0/1 the way rangeOnly is, because that would destroy the third state.

save() always rewrites every prize field, so CheckInOnly joins the UPDATE right before the WHERE ID clause, and its bind goes in the matching position before prize.id. In add(), only the withRange branch writes the range columns, and the new column belongs in that branch with one extra placeholder. The branch without a range leaves the column out and relies on the column default of -1, which means "follow the wizard". That fits a prize created without those details. PrizeRecord needs a checkInOnly member, probably defaulting to -1. The editor UI still needs a look so it offers the three choices and fills the field before calling save or add.

Edge cases include a database upgraded by ALTER TABLE, where existing rows take the default -1. A hand-edited NULL also reads as -1. The placeholder count in the INSERT has to match the bound list exactly, which makes thirteen.

Tests should round-trip each of -1, 0 and 1 through add() and save(), then read them back through this class. They should check that a NULL column reads as -1 and that an out-of-range stored value clamps. They should also confirm that the shorter add() path leaves a new prize at -1. The engine tests already cover how the value affects who can win.